The saved or printed profile picture always shows its captions in English. That covers the row labels and the "AoA = …" and "Thickness = …" lines, even when the builder uses another language. The picture should speak the builder's language, the same way the form's labels already do.

Today profile_picture builds the angle and thickness lines by concatenating the literals "AoA = " and "Thickness = " with the field's text. No translator can catch those strings, and the result comes out English everywhere. The captions copied from the display list's labels also pass through untranslated. My plan keeps profile_picture language-neutral. It will fill registered phrase patterns, kAoaCaption and kThicknessCaption ("AoA = %1", "Thickness = %1"), declared as translatable in the "hxr4c::Form" context. A separate picture_in_language step then recognises those patterns in the finished strings and re-renders them through the platform. The same step translates each caption. I prefer this to passing the Platform into profile_picture, because the profile code stays free of the platform and the English output stays usable for the CSV paths.

The callers that hand a picture to the platform need the new step: saving the picture, printing the cutting list, and the measured-lines window. In that window the translation has to happen before the "AoA unknown" override, so the override is not overwritten. A test should set German translations and check three things. The English picture still reads "AoA = " plus the field text. The German one reads the translated captions, angle and thickness with the same value. The drawing has the same number of ops.